Read failures are built as finished sentences at every place that throws. Each helper in the file opener takes the file's name only so it can put it at the front of its message. The same phrasing is repeated and slightly varied across the readers, and code can only check the text to learn why a read failed. I want each failure to carry why it happened and where, with the user-facing wording kept in one place. The file's name should be attached once, where the workbook is opened, so messages stay consistent and easy to reword.

Today `checkIsFile`, `readBytes` and `readAll` each take a `fileName` argument. None of them use it except to pass it on, to `readBytes` or to `fileFailure`, the latter building a message such as "the file does not exist" prefixed by the name. `openWorkbookFile` works out the name from `path.filename()`, checks the path, sniffs the first `SniffSize` bytes and sends the file to the zip, xls or delimited-text reader. When nothing matches, or the file is empty, it throws `fileFailure` again with one more hand-written sentence. The name therefore travels through every layer only for the sake of wording, and each throw site decides its own phrasing.

`ReadError` now carries a reason, an optional detail and a place, so I can turn each of these throws into a plain reason. A missing file becomes `FileMissing`. A status error becomes `FileNotOpened` with the system's message as the detail. A directory becomes `Folder`, anything else that is not a regular file becomes `NotRegularFile`, a failed read becomes `FileNotRead`, and the sniff outcomes become `EmptyFile` or `NotSpreadsheet`. None of the helpers needs the name any more, so I'm dropping it from their signatures. The zip, xls and text readers still receive `fileName`, because they use it for their own purposes, for example `dialectForName`.

The open question is where the file's name gets attached. I could keep threading it down and pass a place with the file set at each throw. That keeps the plumbing I want to remove, and it misses failures raised deeper inside the zip or xls readers. Instead I'm moving the body into a private `openFile` in the anonymous namespace. The public `openWorkbookFile` becomes a thin wrapper that catches `ReadError` by non-const reference, names the file and rethrows with a bare `throw;`. Rethrowing the same object keeps its reason, detail and any part a lower layer set. Catching and throwing a new error would lose those. The CSV reader follows the same pattern around its call to `parse`, in place of its old wrapping through `fileFailure`.

There is one edge case to check. Some errors arrive already naming a file, such as `NoSuchSheetInFile` built with `{.file = m_fileName}`. Others may pass through more than one catch that names the file, for instance text opened here and then parsed later. I need to confirm that `nameFile` leaves an existing name alone, or at least never produces the name twice. Errors that are not `ReadError` pass through untouched, as they do now. The `errno` read after the `ifstream` fails is used as before, only now it becomes the detail.

Elsewhere, every reader still including the old failure header has to switch to the shared error header. The wording for each reason has to exist in the one table in Error.cpp, and that table should keep what users saw before: the file missing, a folder, an empty file, not a spreadsheet. The helper that builds failures can then go once nothing calls it.

Tests should cover a missing path, a directory, an empty file and a file of unknown bytes opened through `openWorkbookFile`. Each should check the reason, that the place names the file exactly once, and that the message reads `cannot read "name": …`. I also want a case where a failure raised inside the zip or xls path comes out with the file named. Another should confirm that a part or detail set by a lower layer survives the rethrow.